The font atlas cache file lives in the data folder, where other programs or users can plant names. Today a symbolic link placed where the writer puts its temporary file can redirect the write into some other file. The atlas itself can also end up as that link. A FIFO sitting where the atlas file should be can hang start-up while it waits for a writer. The atlas load-or-build step should never write through planted links and never block on a FIFO. In that case it should rebuild and store a regular atlas file in its place.

LoadOrBuildFontAtlas reads the atlas file, reuses it only when the header matches, and otherwise rebuilds gGlyphAtlas and writes it out. Judging by the scenario I need to cover, the write probably goes to a fixed name with a ".tmp" suffix and then renames it into place. If that temporary is a planted symlink, opening it for writing follows the link and clobbers the target. The rename then leaves the atlas name as a link. The read side probably opens the file with a plain blocking open, and on a FIFO that waits forever for a writer.

The settings and save-file code are getting the same care: a regular-file open that refuses FIFOs without blocking, and an atomic write with a unique temporary suffix that does not follow links. The atlas should go through those shared helpers rather than get its own checks. Unlike settings or global saves, the atlas is only a cache, so a FIFO in its place is treated as a missing file. The atlas is rebuilt and the FIFO name is replaced by a regular file, not left alone. I still need to confirm that the atomic rename replaces a FIFO entry cleanly.

The test plants a "victim" file and a symlink named like the old temporary, then runs the load. The victim must still read "precious", the atlas path must not be a symlink, and the file size must equal kFontAtlasHeaderBytes plus the atlas size. A second case removes the file, clears gGlyphAtlas and plants a FIFO with the shared PlantedFifo helper. It asserts the call does not hang and that a regular, correctly sized file ends up there.